When a browser database edit fails, the clean decides whether it failed because the database was in use by guessing from the refusal text: any message containing "in use", or one equal to the browser's advice. Other refusals can be miscounted as in-use, or the reverse. The in-use verdict should be decided where the refusal happens. Also, undo holding should not depend on the -shm file, and edits that would remove nothing should still be listed among the edits, just without an item.

Today PreviewEdits sets `refused` to `target.InUseAdvice()` when the browser runs, and otherwise takes the preview's outcome through Take. The clean side then rebuilds the in-use verdict from the string, either by a loose search for "in use" or by comparing against InUseAdvice. That ties the outcome to wording, and any refusal that happens to say "in use" for another reason becomes InUse. I'd rather record a flag, `inUse` on RowEdit, at the two places that know: the running-browser branch sets it outright, and Take sets it when the database layer's refusal says "in use by another program". CleanEdits resets it with `made`, sets it on the lock-held path, and reads only the flag.

PreviewEdits currently drops an edit that would remove zero rows and has no refusal, using `continue` before it is ever pushed. I want such edits kept in `edits`, though they still get no item in the store; the header comment has to say so. Anything that walks `edits` and expects one item per entry probably needs a look, since the two no longer line up.

EditFiles lists -shm with each database. SQLite rebuilds that index from the database and its -wal, so holding or restoring it adds nothing, and it is the file most likely to be mapped by another process. I'm dropping it and noting why in the header. Tests should check that a plain refusal mentioning "in use" without that exact phrase counts as Remained, that a running browser gives InUse, and that a zero-row edit appears in edits but not as an item.